Every page number, count and other numeric word we render ends up in the per-font shaped-word cache. A report of a million messages produces about 100,000 page numbers, and they push out the ordinary words that actually repeat. The cache then fills and clears over and over. Numbers are cheap to build from the cached digits, so they should stop crowding out the words worth keeping.

Right now `shapedWord` builds a key from the space flags and the word and looks it up in `words.words`. On a miss it tries `numberFromDigits` for numeric words and falls back to full `shape` only when that result isn't usable. Whatever comes out is stored. When the map reaches `kMaxWordsPerFont` it is cleared wholesale. So every distinct number takes a slot, and a long run of page numbers keeps emptying the cache. That throws away the expensive Pango shapes of real words. Assembling a number from digits is cheap, so caching it gains little.

I'll check `isNumber` first and build the number straight away, without touching the map. The function returns a reference, so the result has to live somewhere. A `thread_local` ShapedWord is good enough, with the contract that it stays valid only until the next call on the same thread. I need to check that callers copy or use the result before calling again, and never hold two references across calls. If the digit route isn't usable, I fall through to the normal keyed path, so that case still gets shaped and cached as before. Tests should show that rendering many distinct numbers leaves `words.words` no larger, that numbers still match the output from before, and that a number whose digit route fails still renders.